Compression is slower than it needs to be. Each pass spends most of its time in two scans: finding the most frequent byte pair in the pair table, and rewriting the buffer to replace that pair with a new code. Both scans look at every byte, one at a time, even though the pair being replaced is usually rare. Please make these two scans much faster without changing the output in any way. Blocks must compress to exactly the same bytes as before, because existing data and decoders depend on that format.

TPairHash::Best walks all kHashSize slots, one byte at a time. It keeps a running bar that starts at kMinPairCount - 1 and records a slot only when that slot's count is strictly greater than the bar. So it returns the first slot, in slot order, that holds the maximum count, provided the count is at least kMinPairCount. The replacement loop in TCompressor reads the buffer byte by byte. It checks every position for the pair a, b, copies non-matching bytes down to w, and updates hash counts around each match. Both loops run once per new code, so their per-byte cost sets how fast a block compresses.

For Best I split the work in two. First I find the maximum with SSE2. _mm_max_epu8 is applied over 16-byte loads, then a shift-and-max reduction brings the largest byte into the low lane. Then memchr finds the first slot holding that value. That keeps the tie-break rule: the first slot that beats every earlier slot is the first slot equal to the maximum. I'll rewrite the comment to say so. If the maximum is below kMinPairCount, Best returns false as it does today. Otherwise memchr is certain to find a match, so no null check is needed. This relies on count_ being a byte array whose length kHashSize is a multiple of 16, which I still need to confirm. SSE2 is always present on x86-64, but including emmintrin.h ties this file to x86, so the supported platforms need a look.

For the replacement, only a byte equal to a can start a pair. So I memchr for a in the range that can still start one, which is everything except the last byte. When the byte after a hit is not b, the bytes up to and including that a are kept as they are. When it is b, I keep everything before the hit, do the same hash updates as before, and write c. Runs of kept bytes move with one memmove, and the move is skipped while w still equals r. A final move keeps the tail. I considered vectorising the pair test directly, but memchr plus a single byte compare stays simple and is already fast.

The edge cases need care. When a equals b, a run like a a a must still pair from the left and leave the last a alone, just as the old scan does. After a hit without b, resuming the search at h+1 matches the old behaviour. A pair at the very end of the buffer must skip the right-hand update. A lone a as the last byte must not be read past. The hash update reads buf[r + 2] before anything writes there, because w never passes r, and buf[w - 1] may be a c written earlier, as it was before.

Tests should check that the compressed output is byte-identical to the old code on random and highly repetitive inputs, including cases where a equals b. They should also check that Best returns the first slot when counts tie, and returns false when every count is below kMinPairCount.